Several of the thin Win32 wrappers on cWnd are written as one-line functions that run well past the line length the rest of the code keeps to, and the window tests have the same kind of overlong lines. These should read like the rest of the source, so diffs stay narrow and reviews are easier. The work is layout only. No wrapper may change what it does, and in particular the refusal of a missing window by PostMessage and InvalidateRect must stay exactly as it is.

Today all the cWnd wrappers but PostMessage sit one per line. SendMessage, MoveWindow and InvalidateRect each carry their whole body on the signature line, and those lines are longer than the others. PostMessage already uses a braced body. The comment above the block explains why PostMessage and InvalidateRect check m_hwnd and return FALSE for a null handle: PostMessageA would post to the thread's queue, and InvalidateRect would repaint every window on the screen. SendMessage passes m_hwnd straight through.

I want to give only the overlong wrappers a braced body, in the same shape PostMessage already has, and separate the groups with blank lines. The short ones stay on one line because they fit: EnableWindow, ShowWindow, DestroyWindow, GetWindowRect and GetClientRect. I could break the argument lists across lines instead, but a short body on its own line is more readable, and the file already uses that form. The m_hwnd ternaries must carry over character for character, because these null checks are the only behaviour in this block. The tests get the same treatment. Their long handler overrides, lambdas and conditions are wrapped, and the duplicated STATIC-window setup in two fixtures moves into one shared helper.

Close to this, cWndDlg::SetCapture calls ::SetCapture(m_hwnd) on a non-negative index even when there is no window. It should skip the capture in that case, the same way the release branch already checks m_hwnd. For cWnd itself nothing new needs pinning down. The existing WndTest cases, including the ones that build a foreign window, should pass without any edit to what they expect.